When a run writes a table's autoincrement counter in place and is killed between the write and the watcher's after-change notice, the family is left in a state the run manifest has no record of. Its before stamp and its missing after stamp both fail to match it, so undo cannot recognise what is on disk. The manifest should already know, before the counter bytes are written, the exact family stamp the write will leave. Then a run stopped at any moment leaves files its undo recognises.

Today GravaAutoInc seeks to the counter offset and calls watcher->beforeChange. It then writes four little-endian bytes and calls afterChange if the write succeeded. The family stamp is built from each file's base name, size and modification time. An in-place write keeps the size but gives the .db whatever time the OS assigns, and that time cannot be predicted beforehand. Between the write and afterChange the manifest holds only the before stamp, so a crash in that window leaves a family that matches nothing recorded.

My fix is to choose the modification time myself. I take the clock's now, but if the .db's current time is not earlier, I use current plus one microsecond instead. That way the time always moves forward even if the clock has stepped back, and the change is always visible in the stamp. I build the expected family from familyAsRead, with the .db entry's time replaced by the chosen one, matched case-insensitively on the base name. I pass this family to the watcher's new changeComing, which RunHistory records as coming and saves. After the write I set the .db's last_write_time to that same value, so the disk matches what was announced. This only happens when a watcher exists; without one nothing needs to be predicted, hence the optional time. Setting the time after the write is unavoidable, because the write itself would overwrite any time set earlier. A crash between the write and that call leaves an unpredicted time, so I should check whether the recorded coming stamp is still enough there. The last_write_time call writes its result into ec; it probably refers to an existing error code in the function, which I need to confirm.

FamilyWatcher needs changeComing declared, and RunManifest needs the coming field, which is written as Previsto and cleared in afterChange. A test should kill the run, or simulate stopping, after changeComing and after the write, then check that the family stamp on disk equals coming. It should also check that an old clock time still yields a strictly later .db time.